Several platform start and open calls, including opening a font file for reading, still report success as a bare bool, while neighbouring calls such as clipboard SetFormats already return the shared Outcome result. This makes error handling inconsistent across the platform layer. The font file source's Open should report its result the same way, so callers check every such step in one style.

FontFileSource::Open clears any open descriptor, opens the path non-blocking, and keeps it only if fstat succeeds, the file is regular and its size is not negative. Otherwise it closes it and returns false, leaving nothing open. The bool return, marked [[nodiscard]], is the odd one out next to methods that already return Outcome. I am converting the whole group together: X11Clipboard::Start, ChildProgram::Start, and SdlWindowSystem::Start and StartVideo. Inside SdlWindowSystem::Start, the check on StartVideo becomes Failed(). I keep the meaning exactly as it is: every false becomes Outcome::Failure(), every true becomes Outcome::Ok(), and the "nothing open on failure" promise stays.

The header needs to include the Outcome header, and the comment should say "a failure" instead of "false". I drop [[nodiscard]] and probably rely on Outcome itself to discourage ignoring the result, though that still needs a look. Every caller that tests Open as a bool must change to Failed() or the matching check, and I still need to find them. Tests should cover three cases. A regular file returns Ok with the right GetSize. A missing path fails. A directory or FIFO fails with size 0 and nothing left open.